Each of our programs (discover, traffic, and the Qt tools) writes its own copy of the early answers to --help, --version and --man, and its own "Program: problem / Try 'Program --help'" refusal text. The copies can drift apart. I want one shared behaviour so every program answers and refuses the same way.

Today discover's and traffic's AnswerBeforeStart each build EarlyExit values inline. Help comes first, then version, then the manual page. Version is printed from Program and SNT_VERSION, and the bad-option text is assembled by hand. The Qt ProcessCommandLine does the same refusal with fprintf and its own exit. Apart from traffic's headless case, the only real difference between the copies is the exit code, so I'll add AnswerHelpOptions and RefuseOption to the toolkit next to Deliver. AnswerHelpOptions takes a plain HelpOptions struct plus a describe function pointer rather than a built ProgramHelp, so the help description is only built when one of the options is actually asked. It takes its version line from describe()'s Name and Version.

Some points still need a look. I should confirm that ProgramHelp's Name and Version match Program and SNT_VERSION in both programs. Traffic used ExitDone, so I should check that it is 0. Traffic's headless case must keep returning nothing for problems, so that check stays in traffic. The Qt path can route through Deliver with EXIT_FAILURE. A test should pin down several things. The first option asked wins, in the order help, version, then man. The exit code is 0. The version text is exactly "Name version\n" with an empty Err. No options gives nothing. The refusal puts the exact two-line text on Err, leaves Out empty and keeps the given code.